When an application calls Close on the control from inside its own event handler, Close has to wait for the event thread to stop. That thread is the one that delivered the event, and it is waiting for the handler to return. So Close blocks until its timeout, and with a clock that does not advance it never returns. Closing from an event handler should succeed at once. A later Open should still work normally.

Events reach the application through the hidden window's WindowProc when a WM_SO_EVENT is handed over. The event thread hands the event over and waits for the handler to finish. StopEventThread sets m_bStopThread, clears the pending event messages, wakes the thread, and then waits for it to exit in a loop bounded by GetTickCount and timeoutMs. If that runs inside the handler on the window's thread, the thread we wait for is itself waiting on us. It is a deadlock that only the timeout breaks, and a frozen clock never breaks it.

I'll keep a depth counter, m_handOverDepth, that goes up and down around WindowProc only for WM_SO_EVENT. A counter rather than a flag handles nested hand-overs. When StopEventThread sees a depth above zero and the current thread owns m_hWnd, it still sets the stop flag and wakes the thread, then returns TRUE without joining. The event thread should end once the handler returns, but its handle is still live. StartEventThread therefore has to join a thread that was told to stop and still has a handle before it checks m_hThread. Otherwise a reopen would find the old thread and wrongly report it as running. I still need to confirm that the destructor joins in the same way.

The test raises an event and calls Close from the handler while the clock is frozen. It expects OPOS_SUCCESS and state closed. It then reopens, raises another event, pumps it, and closes normally. That shows the next Open joins the old thread and events are delivered again.